When a team file's line-up is written with a designated hitter and no pitcher's slot, the game forces the designated-hitter rule on regardless of the user's answer or the home league's rules. Instead, the chosen rule should hold and the line-up should adapt to it. This applies to command-line, menu and batch play.

Right now playCommandLineGame sets o.designatedHitter to whatever designatedHitterGame returns, then ORs in lineupNeedsDesignatedHitter for both teams. resolveRules and prepareUndisplayedGame do the same override. The reason is that nothing turns a file's designated hitter back into a batting pitcher. So a "no" answer, or National League home rules, gets silently ignored whenever one side's line-up lacks a pitcher's slot. The fix is to let the rule win and reshape each line-up to match it. I'll add a shared fitLineupToRule in shell/designated_hitter_lineup.h. I'll call it for teams 1 and 2 right after the rule is decided, in all three paths. In the menu path I also call it in reloadTeams, before restoreLineup, because reloaded teams come back in their file form.

The setup test should stop expecting the designated hitter to be forced on. Take a team whose slot 1 is the designated hitter, named "Hitter", with playerCount equal to kLineupSize, and answer "N". The test should then check three things: designatedHitter is false, the pitcher sits in slot kLineupSize, and "Hitter" appears in no batting slot. The comment above that test has to change to describe the new behaviour.